When a user types a write value in the object table that is not a valid value of the row's type, the editor silently stores something wrong. Examples are a number out of range, "12x", blanks, or a long number. It may clear the value or keep only the low bytes, and a later write sends it. A bad entry should leave the previous value unchanged, be reported on the row, and block sending until a fitting value is typed.

Today ts_edit_write_value copies the edited text into a DD_FIELD_SIZE buffer with strncpy, so it keeps at most DD_FIELD_SIZE − 1 characters. It then calls dd_set_write_value and throws away the returned status. That truncation is fine for a VISIBLE_STRING, but for a number it is harmful: cutting a long digit string produces a different, valid-looking number. The ignored status also means a failed parse leaves whatever the parser stored, either a cleared value or the low bytes of an out-of-range number. The user never sees it, and "W" sends that value.

The parsing side is changing so that a typed text is checked as one whole value of the type. The write value is then left as it was, and the refusal is recorded so that dd_write_object sends nothing. On my side, I truncate only for VAL_VISIBLE_STRING rows and pass any other text to the parser in full, treating a null text as "". I keep the status code and call show_op_error after refresh_row, so the row shows why it was refused. The tests should pin several things. Bad texts on a UNSIGNED16 row ("-1", "70000", "12x", blanks) give VAL_ERR_RANGE, or VAL_ERR_EMPTY for the blank one. The stored value stays unchanged after each of them. A later write returns the same code and sends no frames.